When the access kind is watched, the watcher's own work shows up as user activity. Each time a new directory tree appears, the watcher scans it at once, and reading those directories is reported as "Zugriffszeit". Only real reads by other programs should be reported, and files inside a freshly scanned tree must still report their reads. Separately, starting a watch over a very large tree, such as a whole drive, should be abandonable when the source is stopped.

When `settings_.kinds[kKindAccess]` is on, the backend asks the kernel for read events through `wantAccess`. Creating `n`, `n/x` and `n/x/y` makes the backend read each new directory to find and watch its children, and the kernel reports those reads back. The result is access events that nobody caused. The walk done at `Start` over the existing tree probably has the same effect. Dropping every directory access event would also hide real listings by users. Turning read watching off while a scan runs would lose genuine reads made during that window. So I want to suppress only the reads the watcher itself causes, and I will check in the backend how best to tell them apart.

Because that start walk can be long on a whole drive, `BackendSettings` gets a `cancel` pointer. `ThreadedFolderSource::Run` fills it with `&stopRequested_`, so `Start` fails instead of blocking shutdown. The pointer may be null. The test settles after building the nested tree and expects no `kKindAccess` event. It then reads a file that already existed deep in the tree and expects its access to be reported. Last, it appends to and reads a file inside the new tree, proving the scanned directories still report reads.